The sources are formatted inconsistently from file to file. Trailing comments sit at varying distances, namespace-closing comments have a different gap than other end-of-line comments, and line breaks and includes follow no single style. I want one consistent style everywhere, so that layout stops cluttering diffs and reviews.

In this header, the end-of-line comments on `setNumber` and `coefficients` in `CurrentMap` are padded to a wide hand-picked column. The namespace close uses one space before its comment, while elsewhere in the project comments already use three spaces, as on the `fileName` and `show` members. That padding and that mismatch are the whole problem. It has no effect on behaviour, and `PickDataSet` and the struct members keep their meaning and order. Fixing only this file would leave the others drifting, so I apply one formatter configuration across the tree.

Under that configuration, trailing comments get three spaces, the namespace close gets three spaces too, and short bodies like `cutToCoefficientBox` collapse to one line. Long declarations wrap with aligned parameters, and includes sort alphabetically. No test can pin down whitespace. The checks are that everything still builds, the existing tests pass unchanged, and a rerun of the formatter leaves nothing to change.